The unit report says nothing about what the decision analysis actually drew from when most-likely values, triangular or PERT shapes, or linked inputs are set. A reader sees Low and High only and cannot tell that the figures rest on other beliefs. When the decision window compared two alternatives, that comparison is missing from the report too. The report should show the beliefs, the links, and any comparison, and it should give a command line that repeats the analysis.

The report text constants today cover the plan table (volume, mean cost, the unit's total cost, EVPI, the plan note). Nothing in them describes beliefs beyond the range, rank correlations or a comparison. The report code is getting a beliefs section, a value-of-information table and a comparison table, and each needs wording. So I am adding a beliefs heading, a line for when every input is uniform between Low and High, and a line saying the remaining inputs are uniform. I am also adding a heading for linked inputs that names the Spearman rank correlation, a Shape column header, and the comparison heading and columns: alternative, recommended EYD in stations, mean cost, mean difference B − A, and the share of scenarios where A's choice is cheaper.

The command line needs care. A single command line can carry ranges with a mode, such as a value written low:mode:high. It probably has no way to give each input its own shape when triangular and PERT are mixed. In that case I would rather tell the reader to save the unit to a file and run decide --unit FILE with the seed and scenario count than print a command that quietly reproduces something else. Compare gets a matching sentence with the other unit file, the seed and the scenarios as placeholders. The numbered %1 to %3 placeholders fit the QString arg style the report code uses. The mean-difference label uses a real minus sign.

Tests should check the PDF text for the beliefs heading, rows such as the input caption followed by low, mode, high, unit and PERT, the links heading with the rho value, and the measuring table. They should also check that the printed decide command, with its lines joined, gives decide's own figures. The GUI test should check that the report takes the window's beliefs and comparison.